When a group runs with fewer jobs than it has lanes, the lanes with no job do not start from a clean state. The history rows past the initial window are never cleared for those lanes, so they compute on whatever bytes were left in memory. That can produce NaNs or denormals in dead lanes, slow the loop, upset memory-checking tools, and make runs non-reproducible. Every lane without a job should stay at zero from start to finish, so partial groups behave predictably. The pointer names in this function should also make clear which lane view they index.

In run_group the group state keeps the weights, the history and the desired signal as arrays of Wide rows, and the function views each one as flat floats so that lane l of row r sits at r * kGroup + l. Before the job loop it zeroes all of g.w, but for g.h it clears only kTaps * sizeof(Wide) bytes. The job loop then fills rows 0 to kTaps - 1 of the history, and later each piece writes the reference samples into rows from kTaps upward. Both of those writes only touch lanes below count.

That leaves a gap. For any lane at or above count, history rows from kTaps onward are never written, and the memset never reaches them. When the group is partial, those lanes hold whatever was in the buffer before. Each piece after the first also memmoves the tail of g.h down by kPiece rows, so that garbage moves into the low rows as well. The dead lanes then run through group_pass and the update arithmetic on leftover bits, which can be NaN or denormal. Even if the lanes never mix in the code I can see, that is slow, not repeatable, and exactly what uninitialized-read checkers flag. g.d is already fine because every row is set to Wide{} before its lanes are filled, and g.w is cleared whole. So the history is the only buffer with the problem.

The simplest fix is to clear all of g.h with sizeof g.h, the same way g.w is cleared. I could instead zero only the unused lanes, or clear the new rows each time before the reference samples go in. Both mean per-lane loops and indexing that is easy to get wrong, and the memmove would still carry whatever the first clear missed. One full memset at the start covers every row. After that, the memmove only ever copies zeros into the dead lanes, and the fill loops never write to them, so they stay zero for the whole call. A short comment saying lanes without a job stay silent records that rule.

While I am here, the float views named w, h and d are easy to confuse with g.w, g.h and g.d. The name h is also already used by the small loop that sets r.leak and r.unleak. I will rename them lane_w, lane_h and lane_d to say what they index. That touches every use: the initial weight and window fill, the reference fill, the per-piece desired-signal copy in and out, the ring write-back when first + m == n, and the final weight store with leak. The weight store gets too long on one line, so I will wrap it. None of these renames change behaviour.

Edge cases: count equal to kGroup has no dead lanes, so the extra clearing costs only one larger memset per call. A count of one is the worst case. A single piece (n no larger than kPiece) never takes the memmove path, but it still reads the rows from kTaps upward, so it needs the full clear too. I should check that g.h really is a fixed-size array rather than a pointer, otherwise sizeof g.h would measure the wrong thing.

A test should run a partial group where the group buffer starts out filled with NaN or a recognisable pattern, and check that every real lane's output and final filter state match running that job alone. Running it under a memory-checking tool, or checking that the dead lanes of g.h are still zero at the end, would catch any return of the old behaviour.